The live-capture window cannot say which files a capture actually produced. Today it works out each file's name on its own, from the folder, name and extension fields, and after a dropped stream it picks the next number by checking which files already exist on disk. That guess can disagree with what the transcoder really wrote, especially with segmented recordings or unusual file names. The window should keep an ordered list of the files the transcoder completed, as the transcoder reports them, and continue numbering correctly after a reconnect.

Right now the widget stores the address, folder, name and extension separately. numbered_file rebuilds paths from a stem plus an extension. reconnect moves past any number whose file exists, or whose attempt recorded something. When segmenting is on, the transcoder numbers its own files, but the widget only guesses how many it made. So the existence probing can skip numbers or collide with the real files. The transcoder now reports each completed file as a record, and the job forwards it as sg_file_done. I want file_done to append that path to m_files and count it in m_attempt_files. Then reconnect can start from m_number plus the files this attempt completed. It still bumps the number once if the attempt recorded but was ended before it reported a file.

I'll replace the folder, name and extension with the single output path m_out, and pass that same path on every attempt. The transcoder applies the file number itself, through the file-number option, which is sent whenever the number is above one and no longer only when segmenting. That leaves numbered_file only for showing the user a name, and it has to go through QFile::encodeName and decodeName so that non-Latin names survive. startProcess must clear the list and the counter. Tests should check that recorded_files() matches the files on disk, in order, both for segmented captures and for reconnects. They should also use a name containing CJK characters, '|' and '%d', since the transcoder's records and its pattern must carry those unchanged.